When the eyes-open network produces only one output value, there is no second value to read for the score. Analysis of those faces should report VQ_PHYSIOGNOMY_FAILURE and leave eyeOpen and eyeOpenMirrored at zero for every face, rather than reading a value that does not exist.

AnalyzeEyesOpen cuts the eyes from both halves of each face, mirrors the second half, and runs both through the network. WriteScores then fills eyeOpen and eyeOpenMirrored. It already returns early when the two output lists differ in size. It does not guard against each output holding too few values. The score is probably taken from the second value, so a one-value network leaves nothing valid to read. I plan a Decodable(count) check on the runner that accepts only counts of two or more. This keeps the rule beside the eyes-open decoding and avoids adding special cases inside WriteScores. The shared run path presumably needs to consult Decodable and report failure when it returns false. That path needs a look.

The test loads a network fixture named eyesopen_one and gives it the same two faces used earlier. It expects VQ_PHYSIOGNOMY_FAILURE. It also expects both eyeOpen and eyeOpenMirrored to stay 0.0f for every result, so no partial score leaks through.